When I save a code snippet and find that its application or class was deleted meanwhile by another program, the editor says so. But the combo boxes still offer the gone name and keep showing it. The next save then looks the dead owner up by name again and fails the same way. The user should instead be asked to choose another owner. Also, when keyword rows cannot be written during a save, the save should stop cleanly instead of going on with a bad keyword. The code editor's "snippet deleted" message should behave like the other editors' deleted messages.

Right now, when checkStoredBeforeWriting finds that an owner is gone, it abandons the unit and calls sayGone, and nothing else happens. The code editor's cboAppName and cboClassName keep the stale entry as their text. m_classIDs, txtClassPath and txtLanguage also still describe the deleted class. So the next save runs the same lookup and stops again. The frame is getting a virtual ownerGone hook and a static dropGoneEntry helper, and I override the hook in CodeEditor. For an application owner, I drop the app entry and show AppPlaceholder. I also clear the class box (with signals blocked), m_classIDs, the path and the language, because the application's classes went with it. For a class owner, I find owner.id in m_classIDs and remove the combo item at the same index, so the two lists stay aligned. Then I show ClassPlaceholder without blocking signals. The edit-text change then empties the path and language boxes, which is probably what that slot already does, but I need to check it.

I use the id for classes because m_classIDs already maps rows to ids, and that is more precise than matching by text. The app box has no id list, so the helper matches the trimmed text, ignoring letter case. If the id isn't in the list, I still reset to the placeholder.

keywordForSave now returns std::optional<int>, because it can now insert pending keyword text inside the unit, and that write can fail. CodeEditor::save must return false when it is empty. In the deleted-meanwhile branch, I call the now-protected sayDeleted, so the message and the tree node removal match the frame. Tests should delete an app or a class from another connection, save, and check that the box shows the placeholder and that a second save asks for an owner.